When a new record is added through Recordset and saved, only the fields the caller explicitly set are written. Every other column is simply left out of the insert. Every column should be written instead, with any unset field stored as empty text, so that new rows come out complete and consistent.

Right now `update()` in `Pending::Adding` mode walks `columns` and only picks up the indices where `touched[i]` is set. Those are the only names it puts in the insert and the only values it binds. A column the caller never assigns is omitted, so whatever the table does for a missing column decides its value, not the recordset. I want the insert to always list every entry in `columns` and bind every entry in `buffer` in order. Then an unset column gets the buffer's empty string. Joining `columns` directly and binding `buffer` with a range loop is simpler than keeping the touched filter and padding around it.

This relies on `buffer` having the same length and order as `columns`. That probably holds where the add is started, but I should check it, and confirm the buffer is reset to empty strings rather than carrying values from a previous row. `touched` may no longer matter for adding. Its other uses still need a look before anything is dropped. A test should add a row, set only one field, save it, and read it back: the unset columns should come back as empty text and the set one as given.